The hostile-skin fuzz/test helpers allow too many timer firings per input. Now that each play toggle also makes all 32 windows read their lyrics again, a self-opening, play-toggling skin costs far more per firing. Inputs need to stay within about a second of wall time.

Right now kTimerFirings is 1000. Its comment describes the worst case: a skin that opens itself on a 10 ms timer until it hits the window limit, and toggles play on a second timer. Every toggle refreshes all 32 windows. With lyrics now read again on each toggle, every firing does more work, and 1000 firings no longer fits in a second of wall time. A usual skin's timers fire only a few dozen times a second, so a lower cap still covers normal behaviour.

I'm lowering the constant to 250. I'm also rewriting the comment to say that toggles reread lyrics and that windows refresh thousands of times, not tens of thousands. The alternative, making the lyrics reread cheaper, is a separate job. The HostileSkinTest case should pin the behaviour down: a skin with a lyrics label, toggling play across all 32 windows, reports no room only once, and every window shows the title plus either the default lyrics or the current line.